Every caller of the save-picture clipboard code has to pick between two entry points today: one for the desktop clipboard and one for a host clipboard kept in the process. The command also decides on its own which clipboard to use, by probing for a GUI application and casting the host application to a concrete type. That choice should be made once, by whoever sets up the platform, and the save-picture code should simply take "the platform's clipboard", whichever it is. A batch run that opens a book should be able to put its own host's clipboard in place for that run.

At the moment clip_formats.h declares desktopClipFormats(), which wraps QClipboard and needs a running QGuiApplication, and hostClipFormats(), which takes a shared_ptr to host::render::HostClipboard. save_picture_command.cpp has a defaultClipboard helper. It uses the desktop when qobject_cast finds a QGuiApplication. Otherwise it dynamic_pointer_casts app.ref() to host::objects::Application and uses that application's clipboard, and as a last resort it makes a fresh process clipboard. Because of this the command depends on host/objects and host/render internals, and F_SaveClipBmpAs always uses the desktop clipboard whatever host is running.

I'm going to turn this into a single function that adapts an abstract platform::Clipboard: clipFormatsOf(platform::Clipboard&). Production code gets that clipboard from platform::clipboard(). When the host keeps its clipboard in the process, host::render::clipboardService(host) wraps the HostClipboard as a platform::Clipboard. Then the header only needs a forward declaration of platform::Clipboard and not of host::render::HostClipboard, and the command no longer needs QGuiApplication, host/objects/application.h or host/render/clipboard.h. The code also hints at a different route, which is to keep both factories and just move the probing somewhere else. I'd rather not, because then every caller still has to know the two cases exist.

The in-process adapter has to show the same formats it shows now: bitmap, enhanced metafile, text and the link note, and no DIB. To support that, clipboard.h gets helpers that map a ClipContent to MIME types and back. A pending copy still offers its bitmap and metafile before they are rendered. In the CLI, BookSession builds its host through makeInProcessHost, wraps that host's clipboard as a service, and puts it in place while the session lasts. The destructor has to drop that placement after the xl references are released. While I'm here, askHost can use app.GetSaveAsFilename directly instead of building Args by hand.

In the tests, the desktop-clipboard cases switch to clipFormatsOf(platform::clipboard()), and the host-clipboard cases build a service with clipboardService(host) before adapting it. The service has to be kept alive as a member or a local, since clipFormatsOf only holds a reference. The existing expectations should keep passing unchanged. The desktop clipboard keeps the formats in the order bitmap, metafile picture, DIB, link, text. Restore replaces what was copied in the meantime. An empty clipboard stays empty. The host clipboard offers the enhanced metafile, does not offer DIB, and keeps bitmap, link and text.